Installing the project today puts the score server and the game in one install, so a store package for the server also drags in the game binary. A player's install drags in the server and its systemd unit. Packagers should be able to install the server on its own as a separate install component. A plain install should give only the game, with no server binary and no systemd directory. The installed unit's ExecStart should point at the server binary under whatever prefix was used.

A single install step puts krantovar and krantovar-scores in the same bin directory, and it also puts the krantovar-scores.service unit under lib/systemd/system. The install rules probably give no component, or the same one, to both targets. The unit file is probably generated with a path fixed at configure time. That means an install with --prefix would leave ExecStart pointing somewhere else. I want the server binary and its unit tagged with a "server" component. The game should go in the default component, and the default install should leave the server out, not install everything. I could simply make a second default-component install hold both. That would not give a player a clean install, though, so excluding the server from the default matters. The unit's ExecStart needs to be worked out at install time from the actual prefix, for example with install(CODE) or a configured script.

The test runs cmake --install against the build dir twice, each time into its own temporary prefix. The first run uses --component server. It checks that bin/krantovar-scores exists and bin/krantovar does not, and that ExecStart names the prefixed server path followed by a space, since arguments follow. The second run uses no component. It checks that the game is there and that neither the server nor lib/systemd was installed. Output goes to out.txt so failures are easy to read.